When the copy-out object is asked to select a folder or a null node, it refuses, but the file selected before probably stays selected. A following copy can then write that earlier file's data under the name meant for the refused node. A refused selection should clear the previous node, so copying fails and writes nothing.

The current test only checks that a folder node is refused and that SetRecoverNode(nullptr) returns nullptr. Neither check tells me what the object still holds afterwards. The refusal path in SetRecoverNode probably returns early without clearing the stored node. RecoverTo then goes ahead with whichever file was picked last. From the caller's side the refusal looks complete, but the next copy quietly produces the wrong file. My fix is to clear the current node whenever a selection is refused, so that RecoverTo has nothing to copy and reports the no-node error. I prefer this to making every caller clear the node itself, because the object already knows the selection failed.

In the test, I select a real file first. Then, in a loop, I refuse both a folder and nullptr, since the two refusals may take different paths. For each, I assert that SetRecoverNode returns nullptr, that RecoverTo on "out" returns code 0xD02, and that the output file reads back empty. The empty-file check matters: it is what shows the old file's bytes were not written under the new name.